When the backup walk enters a folder, the report needs to put that folder's source and target paths on the labels and clear the file label. When a folder holds many files, reading them can take a while and the report looks stalled. I want a short wait notice shown while such a folder's files are read. It should be taken away again once reading ends, so the user knows the walk is still working.

WalkReport already owns the labels and the report text through host, and it paces label updates with LabelsDue. The folder labels and a "please wait" note are the folder walk's concern, so they belong here too and not in the walk itself. ShowFolders shortens both paths to state.intMaxPathDisplayLength and clears the file-being-copied label. The notice prints ProgramText(60) followed by a space. It appears only when the count reaches state.intManyFilesThreshold, when the report buffer is not full, and when detailed reports are not suppressed. I call DrawNow so it shows before the slow read starts.

For removal I record the text size in noticeAt before appending, and later cut everything after that point. This assumes nothing else writes to the report while the listing is read; that needs a look in the walk's listing callback. The -1 sentinel makes both calls idempotent: a second show does nothing, and a removal without a notice does nothing. A test should cover a folder just below the threshold (no notice), one at the threshold (notice shown and then removed, leaving the text as it was), and the suppressed and buffer-full cases.